One statement in the fuzz target's LLVMFuzzerTestOneInput, the one that computes whether the input begins with a byte-order mark, is laid out in a way that doesn't match how the project's formatter wraps long lines. This likely makes format checks flag the file. Behaviour should stay exactly the same. Only the layout should match the project style.

The `marked` boolean is true when `view` starts with one of three prefixes: "\xFF\xFE", "\xFE\xFF" or "\xEF\xBB\xBF". Right now the whole expression sits on one continuation line below `const bool marked =`. The project's formatter probably keeps the first operands on the declaration line, breaks after the `||`, and aligns the last `starts_with` call under the first one. That is what a line-length limit with aligned binary operands would produce. I'll reflow it that way rather than add a formatter-off region or split it into helper variables, because the aim is only to match the formatter's output.

The logic doesn't change. The same three prefixes are tested in the same order with short-circuit `||`. The checks below that use `marked`, the UTF-8 pass-through comparison and the BOM-prefixed round-trip, behave as before. No test is needed beyond the fuzz target still building and the format check passing.